The fuzz checks compare what a conversion reports as user-facing text. They work out a cut-short list's offset by parsing the digits back out of the warning, and they tell refusals apart by matching reason strings. Any change to wording or translation can break them without anything actually being wrong. Conversions now report typed diagnostics, and there is a new check mode that reads past refused lines. The fuzz harness should compare diagnostics by kind and value. It should also confirm that checking a text or binary list reports exactly what converting it reports, up to the first refusal.

Today the harness's in-memory host collects each message as a u16string, and every comparison is a string comparison. The worst case is CutShortOffset. It builds ListCutShort(0), strips the trailing "0)", checks the prefix, reads at most twelve digits and rebuilds the message to confirm it. Refusals are found through ErrorKind::RefusedLine plus a Reason() compared against Messages constants. The size warning is compared against Messages::SizeWarning(size). All of this depends on the exact text, and translating it or rewording it would quietly break the checks.

Conversions now report a Diagnostic value carrying Kind, Line, Offset and Value, with a defaulted operator==, so I will switch the host to Report and store those values. CutShortOffset becomes a kind test that returns the diagnostic's Offset. The expected size warning becomes a SizeOverLimit diagnostic whose Value is the list size. Refusal tests compare DiagnosticKind directly: FillerInName, BadCodeLine, NameTooLong, GroupWithoutCode, MasterNotFirst. The far-in check compares kinds where it used to compare reasons. For failure output I still want something a person can read, so Readable prints KindName followed by MessageBoxText. That keeps the stable identifier beside the text the window would show. I considered comparing DiagnosticText instead, but it would keep the text dependence I am trying to remove.

The filter for failures that cannot happen in memory changes too. It used to fail on anything that was not a refused line or an empty source. I will now fail only on SourceUnreadable or OutputUnwritable, since those two kinds mean a read or write failed. CheckRefusal no longer needs RefusedLine and a non-empty reason. A refusal is "named" when its line falls inside the text. The empty case still requires SourceEmpty together with zero lines.

The new part is the check mode. Convert gains a keepGoing flag, default false, which it passes into ConverterContext. For text lists, CheckTextCheck runs the check and finds the first diagnostic that IsError. It requires the diagnostics before that error to equal the conversion's messages. If the conversion refused a line, the check must not fail outright; its first error has to equal the conversion error's Diagnostic(). The exception is an empty source: that is refused as a whole in both modes, so both must end in SourceEmpty. If the conversion succeeded, the check must report no error, no error diagnostic and identical output. For binary lists the rule is stricter, because the check reads them exactly as the conversion does. Messages, output and the absence of an error must all match.

Other pieces move with this. Console probably now comes from TraitsOf(Machine::Playstation) and TraitsOf(Machine::Saturn), so I use console.Id for the failure banner and console.NewGameHeader wherever Header appeared. The local byte-order mark constant goes away in favour of Utf8ByteOrderMark, which needs the TextLineReader include. Messages.h is no longer needed here. I should still confirm that CutShortOffset is only ever dereferenced for plain.Messages of binary reads, where every message ought to be a ListCutShort. A stray message of any other kind would turn into a nullopt dereference rather than a mismatch, so that assumption needs checking.

The tests should pin down several things. A multi-error text checks to the same first error as its conversion, and its earlier warnings match. A clean text checks silently to the same bytes. An empty text is SourceEmpty in both modes. Checking a binary list that is cut short gives the same ListCutShort offsets as converting it. Far-in padding shifts a cut-short offset by exactly the game's size.